The escape sequence parser is slow on output full of common CSI sequences, such as cursor positioning and SGR colour runs. Each parameter byte goes through the state table one at a time, so sequences like ESC [ 12;45 H cost a lookup per byte. I want these sequences read faster. The parser must still make exactly the same calls as today for every input, however the input is split across feeds. That covers clamping to the maximum value, the 24-parameter limit, sub-parameters, C0 controls inside a sequence, SUB/CAN/ESC/DEL, and bytes with the high bit set.

Today the parse loop reads a CSI sequence byte by byte. Each byte looks up the table's transition and runs the matching action, and accumulateDigit builds the current value. That is exact but costly, and the common CSI sequences are most of what the loop parses. The header only says the dispatch operations, and print, live in EscapeSequenceParserDispatch.cpp.

My plan is to break the loop into named pieces. applyTransition handles a single table step, and openCsi handles the CSI entry. For parameters there are two readers. readParameters goes by byte but skips the table. readPlainParameters reads eight bytes as one word: it finds the first non-digit with a bitmask and converts up to seven digits with a few multiplies. Each piece returns the index where parsing continues, or abortedFeed to stop the call. The values held between reads go in a small ParameterRun: count, the unclamped last value, sub-parameters, and whether the limit was exceeded. I keep csiDispatch beside the parse loop so the fast path can reach the terminal directly, which is why the .cpp now includes Terminal.h and ControlFunctions.h. I also add clearStrings next to clearCollections. I am not teaching the table itself to batch, because a word-wide reader needs its own bookkeeping either way.

The hard part is matching the table exactly at the edges. These include seven and eight digit runs clamped to the cap, the cap itself and one past it, runs of leading zeros longer than a word, and a separator as the eighth byte. Others are 24 parameters versus 25, or 24 plus a trailing empty one, and a colon first. Private markers or intermediates after digits, C0 controls mid-sequence (CAN does not cancel, SUB does), DEL, a new ESC, and a high byte that carries in the word arithmetic must all behave as before. The test should run each case both whole and one byte per feed, with a trailing print, and require identical calls for every split.